A film's video frame rate is currently carried as a bare numerator and denominator that may be zero or negative. That forces downstream code, such as the frame-rate header check, to reject a rate of 0 after the fact. The rate a film reports should be guaranteed positive from the moment it is read, so consumers can rely on it being valid.

Today FilmSound turns FFmpeg's AVRationals into a plain Fraction through FractionOf. It hands both the guessed rate and avg_frame_rate to ChooseFilmFrameRate, and VideoFrameRate returns std::optional<Fraction>. Nothing stops a 0/1 or a 0/0 rate from reaching the caller. FilmHeaderRate therefore still has its own "has a video frame rate of 0, not one above zero" refusal. I want VideoFrameRate to return std::optional<PositiveFraction> so positivity lives in the type, not in each caller.

I'll drop FractionOf. Each AVRational will go through KnownRate on its num and den, and ChooseFilmFrameRate will choose between the known rates. The accessor will swap its include for PositiveFraction.h. FilmHeaderRate's signature changes with it, and its zero case leaves the tests, since it can no longer be built. The test helpers CuesAt and SubtitlesAt, the benchmark ratio list, and the container tests, which now call Numerator() and Denominator(), have to follow. Value() may not return a double, so CuesAt casts it. The tests should still pin 25/1 and 24000/1001 across containers, and none for sound-only files.